The codec benchmark measures our Photo - JPEG encoder only against libavcodec's mjpeg. Nobody treats mjpeg as the yardstick for JPEG speed. The encoder people actually reach for when JPEG speed matters is libjpeg-turbo, so today the JPEG rows don't answer the question readers will ask. We want the benchmark to also pit ours against libjpeg-turbo under fair, matching conditions: the same 32-bit B, G, R, X input with its colour conversion timed, the libjpeg quality our level maps to, 4:2:0, standard tables, and one thread. Quality should be compared over every frame, not just the first. Iterating on the JPEG encoder means sitting through the whole benchmark, so it should also be possible to run only one codec's rows.

Right now makeRow measures our JPEG output's PSNR on the first frame only. main then picks libavcodec's mjpeg at the qscale whose first-frame PSNR lands nearest ours, and report prints both with one decimal. That is a fair comparison against mjpeg, but it leaves out libjpeg-turbo. For the question "is our JPEG encoder fast?", libjpeg-turbo is the reference that matters.

To keep the turbo comparison honest, I'll give it the same input ours gets: the B, G, R, X rows of the DIB, fed as JCS_EXT_BGRX with four input components. Its colour conversion then sits inside the timed region, as ours does. The mjpeg path is different, since libavcodec gets pre-converted input outside the loop. For turbo I won't match on PSNR the way the mjpeg rows do. It gets the libjpeg quality our level maps to, via qt::jpeg::jpegQuality, which the header already documents as the familiar 1..100 scale. Settings are jpeg_set_defaults (4:2:0, islow DCT) with optimize_coding off, so both sides use standard Huffman tables. I'll wrap this in a small class that owns the compress struct and error manager, an output buffer, and the row pointer array. That way one encoder is built per row and reused across rounds, and allocation stays out of the timing.

jpeg_mem_dest reallocates if the output outgrows the supplied buffer. I'll size the buffer at four bytes per pixel plus 64 KiB, which should never overflow. If it does, I free libjpeg's allocation, report it on stderr, and return 0 rather than pretend. The rows are const, while libjpeg's JSAMPROW is not, hence a const_cast. libjpeg only reads input scanlines.

For timing, turbo rounds go between our one-thread and all-thread rounds inside passOfOurs. Interference from the rest of the machine then falls on all three alike. Each frame is timed alone through keepFastest, and bytes are counted only in the first round, matching roundOfOurs. For quality, one frame is too thin a sample for a per-level comparison, so I'll add a helper that encodes every frame, decodes each with libavcodec, and takes PSNR over the concatenation. It runs for ours and for turbo alike. Row gains turboQuality, the encoder, a Result for turbo, and oursPsnrAll. The aggregate initialiser in makeRow has to list the new members.

report then needs the PSNR of ours passed in. The mjpeg row keeps using first-frame PSNR, while the turbo row uses the all-frame value. I'll widen the printout to two decimals, since the turbo differences may be small. The turbo row's setting reads "normal/turbo 75" or similar, from row.q and turboQuality. The header text needs to describe both comparisons and the top-of-file comment the usage.

For iteration speed, an optional second argument names a codec label. A wanted() check gates the Animation, None, PNG and JPEG blocks. When filtering, I'll skip the machine reference measurements (deflate and the copies), since they only cost time. Labels must match exactly, e.g. "JPEG". A single-codec run leaves the references empty, and the loop over them handles that naturally.

There's no unit test here; this is a benchmark. What I should check by running it: the turbo bytes decode through avDecode (PSNR non-zero), turbo bytes are positive, and our same column still says yes. Filtering to JPEG should print only JPEG rows.